Two things about the update service need fixing.

First, the service runs out of file descriptors under load. A service manager normally starts it with a low soft limit on open files. Many client connections, or several installs at once, can push it past that limit even though the hard limit would allow far more. The service should raise its soft limit to the hard limit when it starts, and its systemd unit should allow enough descriptors for the maximum number of connections plus several concurrent installs.

Second, when another user's failures are rate-limited to one log line a second, the refusals held back during the final second are lost when the service stops. They should still be logged, so the counts in the log add up to every request.

The process test for another user's failures currently allows the summed counts in the log to fall short of the number of requests. Its bound on the counted refusals is only "at most 2 * Requests". That bound is loose for a reason: whatever the once-a-second limiter is holding when the service stops never reaches the log. The handler's Log is changing so that FLines.Note receives a writer callback instead of returning a count for the caller to print. That lets the limiter emit a held-back line later, and probably when the service shuts down. The test should therefore demand exact accounting, with counted equal to 2 * Requests. Per kind it should allow up to seconds + 2 lines, meaning one line a second plus the final flushed line, where it now allows seconds + 1. I keep the joined log lines in the failure message so a miscount can be diagnosed.

The descriptor problem comes from how the service is started. A service manager typically hands a daemon a small soft RLIMIT_NOFILE while leaving a much higher hard limit. An install walks both the program folder and the source, and I budget 256 descriptors for each of those two folders. So a few parallel installs plus the connection limit can exceed a small soft limit. I will raise the soft limit to the hard limit at startup rather than pick a fixed number in code. The hard limit is what the administrator or the unit grants, and a fixed number could be above it and fail or below it and waste headroom. The unit text also needs a LimitNOFILE line large enough that the hard limit is meaningful under systemd.

To test this end to end, I launch the real service executable under prlimit with "--nofile=64:hard". This assumes the Start fixture can be given another program than the service itself; that still needs a look. The hard limit is the test's own hard limit capped at 4096, which keeps the value modest and within what an unprivileged test can set. The test skips when prlimit is not installed. It asserts that the hard limit exceeds 64, otherwise raising would be indistinguishable from not raising. Once Connect succeeds, the service has finished starting. The test then reads /proc/<pid>/limits and matches the "Max open files" row, expecting both soft and hard to equal the chosen hard value.

The same test checks the unit produced by TServiceUnit::UnitText. The LimitNOFILE value must be at least TIpcLimits{}.MaxConnections plus eight installs of 2 * 256 descriptors each. This is why ipc_server.h is needed here, and sys/resource.h is needed for getrlimit. Tying the bound to MaxConnections means that raising the connection cap without revisiting the unit will fail the test.

Elsewhere, the flood children used by these tests should drop inherited descriptors and supplementary groups. Otherwise a connection the server closes can stay alive through a child. That has its own test, and the descriptor accounting here assumes it. The systemctl steps of Install and Uninstall get their own coverage with a recording manager.